The state game still hangs the frame on Mesa when a script compiles a display list in COMPILE_AND_EXECUTE mode around framebuffer changes. Seeds 2181 and 2169 show it: EndList, a later Begin, or a draw after another framebuffer is bound never returns. The same scripts should finish on both drivers. A vertex given after a Begin that OpenGL refused for an incomplete framebuffer should be refused as outside Begin, inside a list compiled and run at once just as outside one. Legal draws should go on drawing, so a fuzzed game cannot freeze the process.

The hang tests already cover the direct case. Mesa keeps a vertex given outside a Begin it runs to draw with the next primitive's, unmarked. The flush that finally draws it tests an incomplete framebuffer, read or drawn to, again inside itself. That test flushes again and waits for ever. gl already refuses a vertex after a Begin that OpenGL turned down for an incomplete framebuffer, and it refuses a list that gives a vertex outside its Begin where that list runs outside one. What the tests do not cover is a list compiled and run at once. There Mesa's list compiler holds vertices unmarked the same way, and the seeds hang at EndList, at a Begin, or at a draw after another framebuffer is bound.

Guarding each road into Mesa's list compiler one by one looks like a losing game. Earlier work in the drawing tests kept short primitives in a vertex block of their own because Mesa wrote past its index array. The dovrik list games record strips after whole primitives and draws inside a compiled Begin as faults of the same compiler. Every fix so far has been a workaround for one more shape. So I stop handing a script's lists to Mesa's compiler at all: gl keeps what a list holds and replays it through the same checked calls a direct script goes through. The arrays code then has to keep each table's array it handed OpenGL, shared, with the size it was given as (GL_BGRA for colours) and what it feeds, either a vertex, a colour or a unit's coordinates. A recorded draw can then still reach that data later. I could refuse COMPILE_AND_EXECUTE outright instead, but that would break legal uses the list games insist keep drawing.

Replaying through the checked path has one consequence I must keep. In COMPILE_AND_EXECUTE mode the run-now half has to meet the same refusals as a direct call. A Begin refused for an incomplete framebuffer leaves the following ArrayElement or Vertex outside Begin, and the script sees that pcall error text, not silence and not a hang.

The drawing test of short primitives in a compiled list compared Mesa's list output with direct drawing, except where its odd habit of turning a three-vertex QUADS into a triangle made them differ. That test no longer describes anything once Mesa never compiles our lists, so it goes. The dovrik list test is renamed to say those lists now run as OpenGL runs them, and only running more lists at once than gl allows is refused.

In this file the comment above StateGameHangsEndInRefusals should state the real mechanism, which is the flush retesting an incomplete framebuffer inside itself. It should also name the two seeds and say that no script list is compiled by Mesa now. I then add three cases reduced from the seeds. The first binds an incomplete framebuffer, opens a COMPILE_AND_EXECUTE list and calls ArrayElement and Vertex inside a refused Begin. Both must be refused as outside Begin, and then EndList must return after the draw framebuffer changes twice. The second uses a texture coordinate array and a refused Begin, then an empty DrawArrays, a Begin with a bad mode and a Begin after another framebuffer is bound. Only the element line is expected. The third draws a POLYGON of one vertex inside the list, attaches a depth renderbuffer and an empty QUADS Begin, ends the list, binds a fresh framebuffer and issues an empty DrawRangeElements with start past end. It must print "drawn".

Each case leaves the client state it enabled disabled again so the next case starts clean. The frame runs on both drivers, so the outputs pin the same refusals everywhere, and finishing at all is the real assertion against the hang.